Per-parameter read and write access on the policy's flat weight layout is no longer needed. Only whole-vector flattening and loading are used. The extra access path, its checks and its test should be dropped, so the layout code stays small and has one way in and out.

Today TensorPolicy forwards read_parameter and write_parameter to read_flat_parameter and write_flat_parameter. Those pick a layer through layer_of, index arithmetic where parameters 2l and 2l+1 are layer l's weight and bias. Each panics on a size mismatch. flatten_weights and load_weights are built on the same indexing: flatten calls read_flat_parameter once per parameter. With the per-parameter functions gone, that indexing scaffolding has no reason to exist. I would rather walk the actor's layers and then the critic's with a small for_each_layer helper. Flattening then just appends each layer's weight_t and bias. load_weights collects the sizes first and keeps its up-front length check.

I'm removing the declarations from the policy header and from the flat-weights header, along with the panic include. Callers elsewhere probably need a look. The test drops its read_flat_parameter check. It should still pin the shapes and order from flat_parameters, a round trip through load and flatten, and refusal of a wrong length before anything is written.